The group session, the core behind a group's article view, knows nothing about scoring, view filters, server-side XPAT searches or finding the next hit in the list. The frame now carries a score file and a plonk list, but opened groups do not use them. Articles load unscored, and there is no way to ask why an article has its score. Plonking an author or rescoring does nothing. The filter commands, such as showing unread or score views and undoing a filter, are not handled. The group view needs all of these so it matches the commands its menus offer.

Today GroupSession wraps a TGroupView and acts as its GroupViewObserver. Open just forwards to view_->Open. The session owns a reader, a batch, a ServerSearch and a pending timer, and it dispatches list commands by name from kListCommands. It takes no scoring state, so an article's Score is never set from the score file. Commands like acaKill, acaFindAgain or the acv filter names fall through unhandled. The frame is gaining a ScoringState that holds the score file and plonk list for every group view. The session is where that state has to meet the view's articles.

I plan to pass a ScoringState pointer into the constructor, defaulting to null, so existing callers and tests keep working and "no scoring" stays a valid setup. From it the session builds a GroupScoring tied to the view, but only when a pointer is given. Scoring() exposes it, Rescore() rescores and rebuilds the threads, and ExplainScore returns an optional ScoreExplanation that is empty without scoring. Open stops being an inline forward, probably because loading now has to go through scoring so headers are scored as they arrive. I still need to confirm how GroupScoring hooks into the load. I could fold scoring into TGroupView instead, but keeping it in the session leaves the view free of program-wide state and matches how the reader and batch are owned.

For filters, ViewFilter needs a host that can re-thread the list, give today's date and name the current article. I'll make GroupSession privately implement ViewFilterHost next to GroupViewObserver. ThreadViewList forwards to the view, CurrentArticle returns current_, and Today is defined out of line from the clock. The filter works on the view's lists and takes the kept-score option. ApplyFilter(mode) returns false when nothing changed, so callers can tell. I'll add a table mapping acv command names to filter modes, with the score views carrying their thresholds, instead of a long chain of ifs.

XPAT searches go through an XpatSearch built on top of the existing ServerSearch, so both share one finished callback. A SearchKind member tells searchEnded whether the run was a reconstruction, an XPAT search or something else. XPAT hits have to be scored before they are shown. GroupFind holds the find state, and FindNext selects and opens the next hit after the focused row, or beeps and returns false. acaFindAgain joins the list commands.

Plonking gets a plonkAuthor handler behind acaKill. It acts on commandArticle: the shown article when the viewer has focus, else the focused row's article. Edge cases: scoring_ may be null in every scoring path. A plonk only takes effect after Rescore, and the prompter's answer decides whether the plonk is permanent. Undoing a filter has to bring back rows it hid even when the current article was among them. The includes for group_find, view_filter and xpat_query go in the header because the members are held by value or need complete types. GroupScoring, ScoringState and ScoreExplanation can stay forward-declared. The frame needs xpatMemory and activeGroupView to drive the dialog.

Tests should pin down a few things. Articles get scored while the group loads, with one score-file rule reaching exactly the matching subjects, and ExplainScore reports the rule's line and the total. After acaKill on an author and then Rescore, all of that author's articles are at -9999, and the explanation says they were plonked. For filters, acvShowUnread hides an already-read article while unread ones stay, and acvUndoFilter brings it back.